The layout tests for the measurement dialogs never open several secondary windows. These are the place picker reached from the general entry dialog's city button, the help window behind the Julian-days calendar, and the two notices that pop up over entry dialogs: one for a run that goes past the year's end, one for a time zone far from the given longitude. Their layout is never checked at any of the tested sizes, so overlaps or clipped labels in them go unnoticed. I want them covered the same way the main dialogs are. The zone notice's second label is probably misplaced and should be fixed alongside.

Today the general-entry test walks each code at each size, reviews the main dialog and cancels. The calendar test computes a year, reviews, and closes with Command3. Neither opens anything reachable from those dialogs. Nothing ever triggers the notices SOBRE_D and SOBRE_HUSO, so their geometry is never put through revisar. Among them, the Label2 rectangle of SOBRE_HUSO at {840, 840, 3615, 1095} probably runs into something that the review would catch. I plan to move it to {1080, 840, 3375, 1095}, which keeps its right edge at 4455 while shifting its left edge inward.

I'll reuse the existing helpers rather than add new machinery. In the general dialog I click CIUDADES_ARG, wait for SEL_LUGAR_800 via abierta, review it and dismiss it with CANCELAR_SALIR. The help window T_AYUDA opens from Command1 and closes with Escape sent to its RichTextBox1, probably because that is how it closes. Each opened window gets an ASSERT_NE against null so a missing window fails clearly instead of crashing.

The notices need staged input, so they get their own test. For SOBRE_D I store 31 December as the entry date, open AHDE, ask for two runs in Text14 and press BOTON_CANT, which should spill past the year's end. For SOBRE_HUSO I open TIS1's SID_A_MEDIO and untick Check4, so the longitude counts as east, far from the 3 h W zone, then press Command2. Each notice is reviewed, then dismissed with continuar, and the host dialog is closed. Each size iteration ends by clearing mensajes, probably so the expected warnings don't spill into the fixture's message checks. The test should pin down that both notices actually appear and pass the layout review at every size.